When a chord's lower head is held under beamed 16ths with the stems down, its tie bends down toward the beams on the stem side. It can crowd them. With the drawing's beams twice as thick as usual, the tie comes within about 0.13 space of a level beam at zoom 2. Under a steeply rising beam, such as E5 held under A5 and F6, it comes within 0.05 to 0.07 space. The tie should keep a clear quarter space of white (less a pixel row) from the beams as they are actually drawn, on screen at zoom 1 and 2 and in print, and every note should still sound.

The reported numbers suggest how the tie's downward bend is limited now. The room under the beams is measured half way between the stems, and the beams are taken to have the usual thickness. That holds for a thin level beam. It fails in two ways the drawing can produce. If the drawing makes beams heavier, their inner edge sits lower than the reckoning assumes, and the tie runs into them. If the beam rises steeply, the line through the stem ends is nearer the tie's middle than the half-way sample, so measuring at the midpoint between stems overstates the room.

The limit on the bend should come from the beams as drawn. That means the line through the stem ends, sampled where the tie actually peaks, and the drawn beam thickness. It also means the tie's own ink past its bend. A stroke laid from the outer edge toward the top of the page adds nothing below a downward bend, but does add ink above an upward one. I plan a small helper beside CurveStroke that returns zero for a downward curve and the stroke otherwise. That keeps the arithmetic honest without special-casing ties elsewhere. Padding the clearance with a fixed margin would be simpler, but it would either waste room under thin level beams or still fail under thick steep ones. I'll need to look at where the room reckoning lives to wire it to the drawing's beam geometry instead of the nominal one.

The existing test on chords' ties clearing the heads they end on has a check against beams too. It divides by a `space` that probably comes from outside the per-look callback. The quarter-space threshold should be in spaces as each look shows them, so I'll compute the divisor from v.GetCellHeight() / 4.0 inside the callback. Otherwise the printed look and zoom 2 are judged against the wrong unit.

The new test, AStemSideTieKeepsClearOfTheBeamsAsDrawn, covers four cases. There are two scripts: a level beam over a held C and E, and a rising beam climbing to G6. Each runs with beams at normal and doubled thickness. To thicken the beams, the test needs a hook that scales beam ink for both the import and the drawing, so the reckoning and the ink agree. An RAII guard restores the scale to 1 even when an assertion bails out of the iteration, so a failure cannot leak heavy beams into later tests.

For each case the test imports the script, takes the first staff row and finds the first tie. It asserts that the tie starts on a chord with west-side notes whose stem is not flipped, so the setup really is the stem-down chord. Then, across screen and print looks, it collects the tie's polygons from its row or the one above and the beam polygons in other columns on the row. It requires a clearance of at least 0.25 space less one pixel row (1/space), since rasterisation can eat a row. It prints the measured clearance for diagnosis.

Finally, the test checks that playback still sounds every note, with the held head counted once. That is eight keys for the level script and six for the rising one. This guards against any reshaping of the tie or chord that drops a note. Edge cases I want covered are the steep beam, where the peak-versus-midpoint difference matters most, and the doubled beams at zoom 2. Those are where the old reckoning left the least margin.